When someone presses an Alt+letter shortcut whose button is disabled, or that no button has, the letter is typed into whatever box has focus. For example, pressing Alt+N while Save/Next is still off, then Alt+V, leaves "NV" in a patient's name field. Alt shortcuts that go unused should type nothing into text boxes, editable lists or spin boxes. Plain letters must still type. So must characters typed with Ctrl+Alt, which is AltGr on some keyboards.

Today LaboratoryApplication::notify passes every event straight to QApplication::notify through deliverTrapped. When no enabled button claims an Alt+letter shortcut, the key press reaches the focused widget as an ordinary key. A line edit or editable combo then inserts the event's text. I want to drop such presses before delivery, but only when the receiver would actually type the letter. That means line edits, text edits, plain text edits, spin boxes and editable combos. A non-editable combo, buttons and the rest still get the key, because they may use it for their own navigation. Widgets that sit inside an item view are left alone, since a grid's cell editors keep their own key handling. I check that by walking up the parents for a QAbstractItemView.

To decide whether a press is an access key, I reuse modGlobal::IsAccessKey from the shared form helpers rather than writing a second modifier test here. That keeps Ctrl+Alt (AltGr) typing in step with how the forms already treat access keys. I probably need to confirm it excludes Ctrl+Alt. The filtering goes into a free function, deliverToProgram, declared in the header so tests can drive it without a custom application object. notify just forwards to it. Inside, I call qApp->QApplication::notify explicitly so the base implementation runs and recursion is avoided. A test should type Alt+N, Alt+V, a plain "a" and Ctrl+Alt "@" into a line edit and an editable combo while a disabled Save/&Next button sits nearby, and expect "a@" in both.